Each distribution member record is currently declared only inside the registry unit, by a local block built from the member list, while every member file has to write `extern const Member` itself to get external linkage. The declarations should be shared through one header, so member units and the registry both see them and the compiler can check that they agree.

Right now the registry unit expands `VK_MITGLIED` over "distributions/Mitgliederliste.inc" into `extern const Member name;` declarations inside `vk::members`. The member units, such as kM138NegativeBinomialShiftMixture here, include "distributions/Member.h" but not the member list. So a namespace-scope `const` object would get internal linkage, which is why each definition carries its own `extern`. Nothing checks a definition against the registry's declaration, and a missing `extern` in one file would probably only turn up at link time.

I am moving that list expansion into a shared header, "distributions/members/Members.h". It presumably keeps the `VK_MITGLIED` expansion and pulls in Member.h. The registry and every member unit include it. Because a prior `extern` declaration is then in scope, each definition can be a plain `const Member`, and it still has external linkage. I have to update every member file the same way, including ZweiKomponenten-based ones like this one, and reorder includes where clang-format wants it. The build and link are the real test. Every member should resolve, and the registry should still list them all.